The yes/no/all confirmation that asks whether to remove a shared file, ConfirmYesNoAll, looks like any other program message. It carries the application title as its caption and shows no icon, so a user sees nothing that marks it as a question waiting for a decision. It should look like a standard Windows confirmation: the caption should read "Confirm", and a question-mark icon should sit to the left of the wrapped text. The buttons, the default, and the answers returned, including closing the dialog meaning No, must not change. The dialog tests should follow the new caption and check that the icon is there.

Today ConfirmYesNoAll builds a TQuestion with Application::Title() as the caption. TQuestion places the wrapped label at kMargin and makes the form kTextWidth plus two margins wide. Arrange takes its width from that same sum. Nothing in the dialog marks it as a question. I plan to give TQuestion an optional icon argument, using the system's standard icon IDs such as IDI_QUESTION. When an icon is passed, a SS_ICON static goes at the left margin. The text moves right by the icon size plus a margin, and the form keeps that width in a member so Arrange right-aligns the buttons against the real width and not a recomputed constant. The dialog owns the static as a child window, so the dialog destroys it too and no wrapper object is needed. Plain Confirm callers pass no icon and keep their current layout.

An icon can be taller than a single line of text. The text height and the button row therefore have to use the larger of the measured text height and the icon size, or the buttons would overlap the icon. The caption becomes the literal "Confirm".

This file is the tests. TAnswer currently finds the dialog with FindWindowA using kTitle. That no longer works for ConfirmYesNoAll, because its caption has changed. I'll give TAnswer a caption parameter that defaults to kTitle, so the other tests keep finding their dialogs by the application title, and store the caption in a member for the timer lambda. The three button tests and the close test pass kConfirm. The dialog must actually be found, or ShowModal would block and the test would hang, so getting the caption right matters.

The close test should also pin down the icon. Inside the answer callback, I'll walk the dialog's "Static" children with FindWindowExA until one has SS_ICON in its style under SS_TYPEMASK. This matters because the label may also be a static. The test then asks that child for STM_GETICON and records whether it returned a non-null handle, which proves an icon was both created and loaded. The recorded flag is checked after the modal call returns. The test keeps checking that the text and "&All" appear among the child texts and that WM_CLOSE still yields mrNo.